The starfield backdrop should be able to advance the field several steps per painted frame, rather than assuming exactly one step per fixed frame. Each star's trail should cover the whole distance it moved during that frame, and a star reborn during the frame should draw no trail.

Today `StarField` keeps `previous_`, a copy of every star's position before the last `tick()`, and exposes it through `previous()` so a painter can wipe the old dot. That only holds when one tick equals one frame. If the widget runs several ticks before it paints, `previous()` describes just the last step, so the trail and the wipe would cover only the final piece of the motion. `respawned(i)` also reports only the last tick. I am taking the per-frame bookkeeping out of the model. The widget will save where each star stood when the frame began in `from_`, and collect rebirths over all the frame's steps in `reborn_`. `StarField` then drops `previous_` and no longer copies the whole vector on every tick. Extending the model's history across several ticks would tie it to the painter's frame timing, which is the wrong way round. The fixed `kFrameMs` goes as well.

The tests still use `previous()`, so they need adjusting. The rebirth test only drops its check on the kept old spot. The long-run test takes its own `before` snapshot of `stars()` ahead of each `tick()`. It must still assert that every star moves on every tick and stays inside the field, allowing for a reborn star never sitting at 0 on an edge. The widget's paint code and how it accumulates `reborn_` across the steps still need a careful look.